When two firmware containers for the Core are opened at once, one newer than the Core's installed firmware and one older, the outcome must not depend on the order they come in. Today nothing checks the case where the older container is opened last, and it may take the place of the newer one. The wanted behaviour is that the Core keeps holding the newer container, shows it in the loaded column, counts as out of date when "only deprecated" is pressed, and gets updated with the newer image, with no message boxes along the way.

The "only deprecated" road in the test table has a single case today, "two containers", and the dispatch switch sends every fault on `Road::OnlyDeprecated` to `onlyDeprecated()`. That test opens an older and a newer container for one radio device, presses `pbOnlyDeprecated` and expects `radioRow(0)` to end up unchecked. It never touches the Core, and it does not try the order where the older container arrives after the newer one. If the page keeps whichever container was opened last for a part, the older Core container would push out the newer one. The Core would then look current or older, and "only deprecated" would not tick it.

I want a case that pins this down. I am adding a fault value for it, placed next to `TwoContainers`, and listing it as a second row under "only deprecated". The switch then picks a dedicated function for that fault and keeps `onlyDeprecated()` for the rest. I am not making `onlyDeprecated()` take a parameter because the Core setup is quite different. It builds `DmiaWriter` containers with `SimFirmware::CoreType`, wide addresses and a 16 KiB image at 0x08000000. It reads rows through `partItem` instead of `radioRow`, and it goes on to run a real update. Bolting that onto the radio test would make both harder to read.

The new test writes two files, one at `CoreVersion + 3` and one at `CoreVersion - 2`, and hands them to the file chooser with the newer first. It clicks `pbOpen`, then resets the handler to return nothing so no later dialog reuses the list. After `onDeselectAll()` it reads the `pDMIA` held in the Core's loaded column. It checks that this container exists, that its firmware version equals the newer one, split as high byte and low byte into the `QVersionNumber`, and that the column text matches `firmwareDescription` of that container. That shows the order did not let the older one win.

Next it presses `pbOnlyDeprecated` and expects the Core's check state to be `Checked`. It tells the sim the installed version will become the newer one, using `setInstalledVersion(15, newer)`; what the 15 means still needs a look. It clicks `pbUpdate` and waits up to `DeviceTimeout` for "Update complete". The image fill byte is the version's low byte, so the two containers carry different data. Comparing `firmware.written(0)` with the image read back from `files.first()` then proves the newer container was flashed, not just displayed. Finally no message boxes may have appeared.

Edge cases I am relying on: the older container really is older than the device's version and the newer one really is newer. Also, the two images differ, which the different low bytes of the two versions guarantee. If the product code currently replaces the held container on every open, this test will fail. The selection logic in the update widget probably needs to keep the newer container when a later one is older, and I still need to check that.

Nothing else in the file has to move: the radio case keeps its name and behaviour, and the other roads are untouched. The new row's name, "two Core containers, the older opened last", says what it covers when it shows up in a failing data tag.